The server needs somewhere to keep the books: a chart of accounts per organization, journal entries with their lines in whole fils, stock movements in thousandths of a unit, the exchange rates an organization keeps, and each invoice's figures in fils. Upcoming invoice, customer credit, inventory and exchange-rate endpoints depend on this storage. There is also a problem with migrations today. A migration whose version number is lower than one a database has already applied is silently skipped, so existing databases can miss new tables. Every migration not yet recorded should run, lowest first.

Right now `migrate` reads `COALESCE(MAX(version), 0)` from `schema_migrations` and skips every migration whose version is at or below that maximum. `schemaVersion` returns `migrations().back().version`. Both assume that versions in the list only ever grow and are appended at the end. That holds only as long as nobody numbers a migration below one that is already deployed, or lists one out of order. Our versions have gaps, so the list order and the numbering can drift apart.

The new storage goes in as version 20. I want it to be created on every database that lacks it, whatever higher versions that database already records. The comment I'm adding puts it plainly: each unapplied version runs, lowest first, even when a higher one was applied before it existed. With the max-based check, a database that already holds a higher number would probably never get these tables, and the new handlers would fail on missing relations. One fix the code seems to invite is to renumber 20 above the current top. That only moves the fragility to the next migration. I'd rather fix the runner itself.

So `migrate` will load every recorded version into a `std::set<std::int64_t>`, copy `migrations()`, sort the copy by version, and run each migration the set does not contain. The Postgres advisory lock and the `CREATE TABLE IF NOT EXISTS schema_migrations` stay where they are. An empty table gives an empty set, so a fresh database runs everything in ascending order, as before. `schemaVersion` becomes the `max_element` over versions instead of the last entry, so it stays correct no matter where an entry sits in the list. I need `<algorithm>` and `<set>`. `contains` needs C++20, which I should confirm the build uses.

The schema itself follows from the money rules. Amounts are BIGINT fils, and `journal_lines` adds CHECKs that `debit_fils` and `credit_fils` are non-negative. Stock is `quantity_milli`. Exchange rates are a DOUBLE PRECISION `rate` with a text `as_of_date`, indexed by org, currency and date for the "newest on or before" lookup. `ledger_accounts` is unique per org on `code` and on `system_key`, so the posting code can find its system accounts. `journal_entries` is unique on `entry_number`, with indexes on ref and date. `invoice_amounts` is keyed on the invoice document and cascades with it. It carries an `in_receivables` flag and a customer index, which is what the customer credit-status sum reads: it filters on `in_receivables = 1`. Entries, accounts, moves and rates cascade on organization deletion. Journal lines cascade with their entry.

Alongside this come the handlers and routes for items, invoices, customer credit and import, ledger and exchange rates, plus the finance helpers for base currency and rates. Those all assume these tables exist.

The `MigrationsApplyOnce` test currently expects `COUNT(*)` to equal `schemaVersion()`. With gapped numbering that no longer holds. The test should instead record the count and max before reopening the database. After reopening, the count must be unchanged, which proves nothing re-ran, and the max must equal `schemaVersion()`. It runs on both SQLite and Postgres. A further useful test would record a higher version without a lower one and check that the lower migration gets applied on open.